Writing PNGs of smooth photographs takes longer than it should, and much of that time goes into the match finder inside long matches. Writing should get faster while the compressed size stays almost the same, roughly within one per cent on such pictures.

Today InsertMatch links every position of a short match, up to kLong of them. For a longer match it links only the first kFirst and last kLast positions, plus every kStep-th one between when the match is not a run. The step is 8. On smooth photographs many matches are long non-run repeats, often of the row above. Those in-between links cost time and also crowd the hash chains. Moving kStep to 16 halves that work. I estimate that keeping 8 gains only about one per cent in size for several per cent more time. I will record that trade in the comment so a later reader knows why 16 was chosen.

Runs, the short-match path, kFirst, kLast and kRun stay as they are. The compressed stream stays valid, because only which candidates get found changes. Existing round-trip tests should still pass. A size benchmark on photographs should confirm the roughly one per cent loss and the time gain.